Generating many xeger rows natively is slower than it should be. Each row is produced by a separate call that looks up the state and reads the Mersenne Twister one word at a time, tempering each word as it is drawn. A caller that already knows it wants a run of rows from one passed check, either as Python str in a list or as UTF-8 in an Arrow string builder, pays that per-row and per-word cost every time. I want a run of rows produced in one call, with draws that match CPython's `random` exactly and that stay correct when Python code touches the generator between runs.

Today `xeger_native_row` makes one row per call. It fetches `state()`, casts the program, and hands a `Runner` the raw `MTObject`. Every draw goes through `genrand_uint32`, which checks the index, refills through `mt_refill` when it hits `MT_N`, and tempers the word it returns. The Arrow overload does the same thing and then either writes ASCII in place or converts the wide buffer to UTF-8 inline. `xeger_native` is a one-shot convenience that wraps program plus row. For a run of rows, the header already says a single check covers them all, because nothing a row does runs Python. Even so, each row still pays for setup, and each draw still pays for a branch and a temper.

The plan is to turn both row entry points into count-taking `xeger_native_rows`. One overload appends str objects to a list, the other writes to an `ArrowStringBuilder`. Both share a template `rows_of` that builds a single `Words` reader over the generator for the whole run. Refills then write tempered words into a block all at once through the new `mt_refill(state, tempered)`, so rows read ready values. For `prog.flat` programs I take a `Words::Lease` and run `run_flat` against its cursor. Otherwise `Runner` takes the `Words` in place of the raw `MTObject`. The tail and UTF-8 encoding move into `put_utf8`, and buffer sizing moves into `buffer_for`. With those helpers the two overloads differ only in where a row is written and what happens once it is made.

The tempered block lives in `State`, aligned to 16 for the four-wide tempering. A `tempered_valid` flag goes with it. The interpreter still owns the generator's state and index, and the block is only a copy. So the copy must be dropped whenever Python could have drawn since the last row. The safe point for that is `xeger_native_program`: every run starts there, so I clear `tempered_valid` at the top of it, before the `busy` early return. A stale block would silently give wrong strings, so this is the edge case that matters most. Reading only between a check and the end of its run is exactly the window the header comment already promises.

When the reader starts mid-block, the words the generator already holds have not been tempered yet. For a single row it is cheaper to temper them one at a time as they are read. For `count > 1` I call `temper_rest` to do them all up front. Flat programs go through the lease instead and skip that call. The ASCII Arrow path still reserves `prog.max_len` bytes per row and commits the actual length. The wide path still reserves four bytes per code point. It relies on `xeger_native_utf8`, which still excludes surrogates, to make the UTF-8 valid. Py_UCS4 rows reuse the single `st.wide` buffer, since each row is encoded before the next one is written.

Elsewhere, the header loses `xeger_native` and the single-row declarations, and the `xeger_native_program` error contract moves onto its own comment. Callers that looped over rows need to switch to passing a count. I still need to check every caller of the removed `xeger_native` and switch it over. The random header gains `Cursor`, `Words` and a templated `mt_temper`, and `mt_refill` moves out of line.

The validator has to prove that `Words` reproduces `getrandbits(32)` word for word, not just that `genrand_uint32` does. I will run readers of 500 words across three blocks' worth of draws, each with a fresh invalid block. That way readers start in the middle of a block, temper one at a time, and then cross a refill. The final state must also match. Tests should also pin the cases where Python draws between two runs, where count is 1 versus many, and where flat and non-flat programs are mixed, all against rstr's output.